After a crash, the settings lock file can be left next to the settings file. It may belong to a process that has since ended, or it may be empty or garbled because the crash came while it was being written. Today every write of a setting then waits out the full lock timeout and fails, so the user's choices are not saved. The wanted behaviour: a lock that no running process holds is taken over straight away and the write succeeds. A lock that a live process on this machine holds is still waited for and left untouched.

Today `store` builds a `QLockFile` on the settings file name plus ".lock" and calls `tryLock(lockTimeoutMs)`. If that fails, it reports "another program holds its lock" or "its lock file cannot be made", depending on `lock.error()`. That is fine when another writer really is active. But a lock left over from a crash looks exactly the same to this call. Qt has its own staleness rules: as I understand them, a lock it cannot read is only treated as stale once it is about half a minute old, which is probably longer than `lockTimeoutMs`. So an empty or garbled lock makes every write fail until the file ages. A lock naming a dead pid may also not be cleared as quickly as it should be.

I'll put the decision in a small `takeLock` helper that `store` calls in place of the bare `tryLock`. First it tries `tryLock(0)`. If that fails with `LockFailedError`, it asks `isLeftBehind` whether the lock belongs to anyone. If it does not, it calls `removeStaleLockFile()` and tries `tryLock(0)` again. In every other case it falls back to the same `tryLock(lockTimeoutMs)` as before. The error mapping in `store` stays the same, so the message for a held lock does not change.

`isLeftBehind` reads the lock with `getLockInfo`. If that fails, or the pid is zero or negative, nobody is named, so the lock is left behind. That covers the empty and garbage cases and a literal 0. If the host name is set and differs from `QSysInfo::machineHostName()`, the lock comes from another machine sharing the home folder over the network. I can't probe that pid here, so I treat the lock as held. Otherwise I probe with `kill(pid, 0)` and count the lock as left behind only when that fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so it counts as alive. This needs `<signal.h>`, `<cerrno>` and `<QSysInfo>`.

There is a race to keep in mind. Another process could be midway through writing its lock file, so it reads as empty right now. Deleting it would break that process's lock. My understanding is that `removeStaleLockFile` only removes the file when no process holds it open and locked, and if so a half-written live lock survives. If removal fails, I fall through to the normal wait. I would rather ask Qt to do the removal than unlink the file myself, because unlinking myself would lose that protection.

I chose not to use `setStaleLockTime` to shorten Qt's age threshold. An age-based rule can't tell a live but slow writer from a dead one. The pid check can, at least on the same host.

For tests I need a settings lock path helper, a way to write raw bytes into the lock, and a shared file reader. The first test is table driven. It covers a lock naming a pid I fork and reap, so the pid is certainly ended, plus an empty lock, garbage text, and pid 0. In each case `setTheme` must succeed with no write failures reported, the file must hold the new theme, and the lock must be gone afterwards. The second test writes a lock naming the test process itself, with its application file name and host. The write must then wait and fail with exactly one "another program holds its lock" log line. The lock bytes and the old file contents must be unchanged. After I delete the lock, the next write must store both the earlier pending theme and the new repeat mode.